Diagnostics in the zel-profile commands are each formatted by hand with a "zel-profile: " prefix and trailing newline, repeated at every error and warning site. The format is easy to get wrong and can drift between sites. All user-facing messages should come out in one consistent format from a single place.

Right now read_reporting, warn_about_absent_names and write_output each write "zel-profile: " plus the message plus "\n" straight into the err stream. That covers caught ProfileReadError and runtime_error text and the absent-name warnings. The prefix literal is copied at every site. If the tool name or the layout ever changes, each copy has to be found and edited, and a new call site can easily leave one out.

I'll route these through one helper, tell(err, text), declared in a shared messages header and included here. That way every command file can use it and not only this one. A local lambda or static function in this file would fix only these three sites, so the shared header is better. The helper has to take both what() strings and the warning values that absent_name_warnings yields, which are probably std::string. Other command sources that hand-write the prefix probably need the same conversion. A test should check that the error output is exactly "zel-profile: <message>\n", so the format stays byte-for-byte the same.